Pasting into the workbench input tables is handled only inside the Qt views, including the "nothing to paste" and "rows pasted" messages. A non-Qt caller, such as a page going through the C API, gets different wording or no paste at all. Paste messages should read the same everywhere.

Today InputTableView::Paste writes its notices itself. When the clipboard parses to no cells, it emits a hard-coded "剪贴板中没有可粘贴的单元格。". After a paste with no refusals, it emits "已粘贴 %1 行。" built with QStringLiteral. Cell parsing, heading detection and the choice matching are being moved into a shared project-level paste layer so the C API can reuse them. These two strings are the last copy of paste wording kept in the view, so I want the view to take them from that layer as well.

I'll include the shared paste header. For the empty-clipboard case I'll emit kNothingToPaste, converted from UTF-8 with its explicit size because it is a string view. For a clean paste I'll emit PasteNotice with the block's row count and an empty refusal list. When cells are refused, the view still joins the model's refusal strings with spaces as before. A test should check that the empty-clipboard and clean-paste notices exactly match what the C API's paste call returns for the same input.